Object::className keeps a per-type cache of demangled names in a function-local static map guarded by a static mutex. Both are destroyed at exit. Any object asking for its class name during static destruction, for example while being archived, then touches a dead mutex and map. The cache should stay usable for the whole life of the process, matching the other process-wide statics in the codebase.

Today className() demangles typeid(*this).name() once per type and stores the result in a static std::unordered_map keyed by std::type_index, under a static std::mutex. The lock is held for the lookup, released while demangling, and taken again for the emplace. Those statics have ordinary destructors. Other statics can still call className() during their own destruction, for instance archiving code running from a singleton's teardown. Whether that call comes before or after the cache is torn down depends on destruction order, so locking a destroyed mutex or searching a freed map is possible.

I'll wrap both in the NeverDestroyed helper from platform/base/ProcessInstance.h, as the sibling files do, and reach them through * and ->. Holding them by a leaked raw pointer would also work, but the project is moving away from that form, for example in the file registry. The lookup, the demangle outside the lock and the emplace stay as they are, so a race between two first callers still only demangles the same name twice. A test should call className() from an object destroyed at static teardown and expect the correct unqualified name.